In the sensor check dialog, a step can take in a torque reading that does not belong to it. When a step starts, a reading answering a request sent before the step (the tail of the previous step, or a one-off "Get") can still arrive. It is then counted as the step's first sample. A stale reading like that can skew the step's figures and its verdict. For example, a rest step can take in a voltage from before the user let go. Only readings that answer the step's own polling should count toward its samples and verdict.

Right now sampleArrived only checks that a step is running (m_running). Then it appends every sample to m_trace and redraws the chart. Nothing ties a sample to the step that asked for it. The polling's first request for a step leaves at its first tick, one kSampleInterval after m_stepStart. So any answer arriving before that must be for an earlier request. That earlier request is either the end of the step before or a standalone "Get". The fix I want is to drop samples whose timestamp is too close to m_stepStart. Request IDs would be an alternative, but the sample only carries a time and a value, and timestamps are already what the chart and step window run on. The threshold is four fifths of kSampleInterval, not the full interval. That leaves slack so a real first-tick answer, stamped a little early relative to m_stepStart, is not thrown away. Stale answers come in near the start and fall well below it.

This breaks the existing tests. The measure helper and the keyboard test both inject samples stamped with QDateTime::currentDateTime(), which is right at the step start. Under the new rule those would be discarded, and the steps would end with no samples. So I shift those timestamps 500 ms into the future, matching when the window's polling delivers its first sample. The 500 ms figure is what I'm assuming kSampleInterval is; I should confirm that. I'll add a comment in the helper saying this.

A new test should pin the behaviour down. It starts the Rest step and feeds in two samples: an immediate out-of-range volts(4000) as the late answer, then volts(3300) stamped 500 ms later. Then it waits for the step to end. It expects exactly one checked step, with a sample count of 1 and a Pass verdict. That shows the stale reading was neither counted nor allowed to fail the step.